Messages that mention file paths can only get text Windows-1252 can hold, but the only UTF-8 to Windows-1252 conversion refuses the whole string when one character doesn't fit or the bytes are malformed. A warning about an unwritable name needs a readable path that marks just the bad parts.

Today Utf8ToCp1252 returns an optional and gives nothing back for any character outside Windows-1252 or for malformed UTF-8. That suits names that become records, because a skipped name must not be silently changed. A warning, though, still has to say which file was skipped, for example "Kultur/x/?.htm". So I want a second, message-only conversion that never fails: anything representable maps as before, and each thing it cannot hold becomes a single '?'. Loosening the strict function would instead let mangled names reach the records.

The unit counts matter. A whole code point outside the set, including a four-byte one like an emoji, should give one '?', not one per byte. A stray byte such as 0xFF gives one '?', and a lead byte like 0xC3 cut off at the end of the string gives one too. The test should pin down all three cases and check that the text after a bad part, like "!" or ".htm", still comes through.